Wherever the writers put a formula on a sheet, they build its text and compute its stored result separately. The RMSE formulas, PEARSON, the running AVERAGE/STDEVA columns and the rest each exist twice: once as a string like "=SQRT(SUMXMY2(...)/COUNTA(...))" and once as a Result expression over the cells. Nothing keeps the two in step, so an edit to one can silently leave a cell whose shown value disagrees with its formula. I want each formula written once, so that its text and its stored result always come from the same operations.

Today the formula library only computes Results. It has SUM, SUMXMY2, PEARSON, COUNTA, MIN, MAX and REF over Ranges, SQRT of a Result, plus arithmetic on Result and the one-pass running_average and running_stdeva. Callers pair these by hand with text they assemble themselves. In the enrich-result code there is a std::string "first", an nb::str "=0.0" next to Result::number(0.0), "AVERAGE(%s)" formatted beside at(averages, r - 1), and a local helper at() that indexes running results. The test-sheet code goes further and keeps two overloads of rmse_over_count and rmse_over_filled, one returning a string and one returning a Result. That duplication is the root of the problem, because the two halves describe the same expression but are maintained independently.

My plan is a Formula value that carries text_ and result_ together. Every operation that builds one produces both at once. The alternatives are to keep strings and parse them, or to wrap only the writer. Parsing would mean an evaluator for spreadsheet syntax. Wrapping the writer still leaves two sources. Building both from the same operator calls is the cheapest way to make them agree by construction. The callers' expressions stay readable as C++: SQRT(SUMXMY2(estimates, expected) / Formula::number(count)). Ranges are passed as a Ref, which pairs the reference text with the cells already read, so a range's text and its data also travel together.

The subtle part is parenthesisation. The spreadsheet groups operators from the left, and C++ expression trees carry no parentheses. Each Formula therefore remembers a Level: kSum, kProduct or kOperand. Build::grouped parenthesises an operand that binds more loosely than its operator. On the right side it also parenthesises an operand of equal level. So a-(b-c) and a/(b*c) keep their parentheses, while (a-b)-c is written a-b-c. Function calls and plain operands are kOperand and are never wrapped. The text has no leading "="; the writer decides through a Sign whether to add one, which sheetcells will need to accept.

Edge cases. Formula::number(const char*) parses the text with from_chars and gives a number only when the whole string is consumed. Anything else becomes unknown rather than a guessed value, in keeping with the rule that a result is given only where it is certain. Leading wraps the two running vectors. Its AVERAGE(part, cells) and STDEVA(part, cells) take a 1-based cell count. The new of_part returns unknown unless 1 ≤ cells ≤ size, which replaces the old at(results, r - 1) with its zero-based k. Formula::cell copies the held formula's result under a new reference text.

Elsewhere, sheetcells::write_formula has to take a Formula and a Sign, and Cells needs a ref() that yields a Ref. The enrich-result writer moves to Leading, built only when n >= 2 as before. The test-sheet helpers collapse to a single version each, and the kSheetColumns constant there becomes unused, so I drop it. I also need <string> in this file for std::to_string and std::string.

Tests should pin the text and the result together. a-(b-c) must keep its parentheses and (a-b)-c must not get any, with products handled the same way. Formula::number("0.05") must be a number, while "1e" or "abc" must be unknown. Leading with cells of 0 or beyond the column must give unknown. The rmse and pearson texts must match the strings the writers produced before.